In night vision, the month calendar's header is hard to read. The month name, the year field and the previous/next month arrows are drawn in a red too dim against the dark red behind them. They should stand out at least 3:1 in both palettes, as the days do, and a test should check this for every header part.

The WCAG contrast measure I want already exists in the date picker tests, but it sits in an anonymous namespace there. It sorts the luminances of an area's pixels, takes the median as the background, takes whichever extreme lies farthest from it as the text, and returns the usual (L1+0.05)/(L2+0.05) ratio. A new header test needs the same measure for four widgets in two palettes, and other UI tests will probably want it as well. So I'm moving it into the shared test support as test::textContrast, declared in the header, which now includes QRect. I'm folding the luminance helper into a lambda because it has no other callers.

Moving it also lets me fix two edge cases the old code ignored. A rectangle that runs past the grab would read pixels outside the image, so I clip the area to image.rect() first. An area with no pixels left would index an empty vector, so in that case I return 1.0, meaning no contrast, and a legibility assertion on it fails instead of crashing. The weekday test should keep passing through the shared function. The new header test pins down 3:1 for each part in each palette.